When a page fails partway through a multi-page TIFF, PDF or OFD document (full disk, write error), the writer still closes successfully. It then moves a document missing that page and everything after it over the existing file. A good earlier document gets replaced by a truncated one, and the caller is told it worked.

After a failed page, further pages should return the same error. Closing should return it too and leave the old target untouched. Callers whose own input failed need XMImgFmt_AbortImageWriter to drop the writer without replacing anything. No exception should ever escape these C entry points.

Right now the shared helper `addPage` only turns the XMImage into a view and forwards to `PageDocument::addPage`. Both `XMImgFmt_CloseImageWriter` and `DocumentWriterImpl::close` call `document->close()` unconditionally. So once a page has failed, a later close still commits whatever was streamed so far and moves it into place. The header even documents this: a writer closed after a failed page "still leaves the pages before it". That is the wrong promise for a document, because the result silently lacks pages and overwrites the previous file.

I'll make failure sticky at the wrapper level. `XMImgWriterStruct` and `DocumentWriterImpl` each get an `int` failure that starts at `XM_OK`. The renamed helper `addPageOnce` does three things. If a failure is already recorded, it returns it without touching the document. It refuses an image that won't view with `XM_INVALID_ARG`, which doesn't doom anything, since nothing was written. Otherwise it records any non-OK result from `PageDocument::addPage`. On close, a second helper either calls `close()` or, when a failure is stored, resets the `unique_ptr` and returns that failure. I could push the bookkeeping down into `PageDocument` itself. But both wrappers already funnel through one helper, so keeping it there covers the C API and `xm::DocumentWriter` alike without touching each format's writer. Discarding by destruction assumes an unclosed `PageDocument` removes its temporary file in its destructor. I still need to confirm that for each format, because the whole "old target stays" promise rests on it.

Resetting the pointer creates a new state in `DocumentWriterImpl`: `m_document` can be null. `pageCount()` has to return 0 then, and a second `close()` should return `XM_INVALID_ARG` rather than dereference null. `addPage` after a discarding close would still dereference, so I should check whether callers can reach that or guard it too. In the C API, close always frees the struct, so there is no equivalent case.

The C wrappers and `DocumentWriter::open` currently catch only `std::bad_alloc`. Anything else the format libraries throw would cross into C callers. Each entry point gets a trailing `catch (...)` mapping to `XM_FAILED`. The PDF side is also moving away from throwing in its output pipeline, since qpdf finishes pipelines from destructors. Even so, the outer guards are cheap insurance.

Callers need a way to give up when their own input fails, not just the library's writes. `XMImgFmt_AbortImageWriter` simply deletes the writer, and the unclosed document goes with it. The command-line `writeDocument` currently closes the writer even when `rc` is bad, which would commit a partial file. It must abort in that case and only close on success. The header comment needs rewriting to describe the doom-on-failure rule and the abort call. The GIF path is an animation writer rather than this document writer, and it keeps its frames-before behaviour.

The full-disk test should pre-write a known target, stream a small page and then a large page under a file-size limit, then add another small page. It should check that the first page succeeds, the second fails, the third returns the same error and close returns it as well. The target should still hold its old contents, with no stray files in the folder. A check that close after a clean run still returns `XM_OK` keeps the normal path covered. A read-only target test, for both single save and writer open, rounds out the refusal behaviour.